The mapping from a font character set to the code page its texts are stored in is written out twice: once for subtitle (SSA) styles and once for language files. The two copies must be kept in step by hand and could drift apart. I want one shared mapping that both readers use, with the same results as today.

Two tables currently agree entry for entry. One is CharsetCodePage in this subtitle file, which takes an int64 charset. The other is LangCharsetCodePage in the language file code, which takes a uint8. Both return 0 for ANSI, DEFAULT, SYMBOL and unknown sets, meaning the system's ANSI page, and 1 for OEM. Each other set maps to its Windows page, for example 932, 936 or 1251. I am keeping the int64 signature and declaring CharsetCodePage in the font/charset header next to CharsetLanguage and CodePageCharset, which is where charset helpers already live. The int64 parameter also accepts the uint8 values that ReadLanguageFile and WriteLanguageFile pass.

The local copy here goes away, and this file has to see the shared declaration, which may mean a new include. The body probably moves into the charset source next to CodePageCharset. In the language code, the two call sites switch to the shared function, and the LangCharsetCodePage declaration comes out of its header. Any other callers of that name still need checking. A test should cover a few charsets: ANSI, DEFAULT, SYMBOL and an unknown value should give 0, OEM should give 1, and SHIFTJIS 932, RUSSIAN 1251 and THAI 874 should give those pages. It should also check that a format-0 language file still resolves to 0.